The batch surface query test already checks that, for successive points, the reported start vertex often continues from a vertex of the previous point's triangle (more than 3000 times). It does not check which of the three vertices is chosen. The intended behaviour is that the batch walk normally starts from the vertex of the previous triangle nearest the current point, taking the first one on ties. If it picked an arbitrary corner, the walks would get longer and this would go unnoticed. The test should make that choice visible and guard it, allowing a small share of exceptions.

In the per-point loop of SurfaceResultsEqualPerPointCallsWithTheReportedStart, the `continued` counter goes up whenever k is above 4001, k is not a multiple of 60, the previous point's first triangle entry is positive, and `start[k]` equals one of the three vertices in `tri[3k-3..3k-1]`. That shows the batch reuses the previous triangle. It says nothing about which corner it reuses, which is the property I want to protect.

I keep the same condition but pull the previous triangle into a pointer, `before`, which is null when the guard fails. For each continued point I compute which of the three vertices lies nearest in squared (y, z) distance. I use a strict less-than, so the first of equal vertices wins. A second counter, `at_nearest`, goes up when `st` matches that vertex. The 1-based vertex index is turned into a `size_t` minus one, the same way the existing code indexes `m.y` and `m.z`.

The match cannot be demanded for every point. The start may legitimately be a grid node that happens to sit at a vertex of the previous triangle, for example when the nearest vertex lies beyond a grid cell and the code falls back to a grid lookup. So I assert that `at_nearest` is greater than 19/20 of `continued`, in integer arithmetic, next to the existing `EXPECT_GT(continued, 3000)`, and I add a comment explaining the exceptions. This keeps the test strict enough to catch a regression to an arbitrary corner without depending on exact grid details. The start-selection code elsewhere probably needs to really pick the nearest vertex first on ties. I still need to check that before trusting the threshold, since this test only observes that behaviour.